The map document holds layers, grids, shades and doors, but nothing for the labels, lights, windows and other objects that the map file's extension carries. Those objects have nowhere to live while a map is edited. The document should own an object list, swap it along with the rest of its content, and expose it to editing, undo and the info output.

Today TMapEditLayerList owns its size, layers, grids, shade coverage and a lazily created door list (FDoors, reached through Doors() or DoorsIfCreated()). It has no place for extension objects. The undo history, the edit session and the CLI info dump all need to reach one list per document. I am giving the document an always-present TMapObjectList behind a unique_ptr, with const and non-const Objects() accessors that dereference it. A forward declaration keeps the header free of map/objects/map_object_list.h. The constructor then has to build the list rather than stay defaulted. I am not following the doors' create-on-demand pattern here, because callers such as PushUndo copy Doc.Objects().Items() unconditionally. An always-valid reference is simpler than a null check at every site.

TakeContentFrom documents which content changes hands between two documents, and that comment now has to include objects. The .cpp implementation of the swap probably also needs a look so that FObjects really is exchanged. A test should confirm that a fresh document has an empty object list. It should also check that TakeContentFrom moves the objects both ways, and that an object undo restores the earlier list.